The tests for closing the section-properties window build their own fixture: a beam model with E and J typed in, the window loaded with no material files, and a helper that reads numbers with the current separators. The guard-and-notification tests build almost the same setup again, with a different name for the model. The two copies can drift apart, and a change to how the window is set up has to be made twice. Both test files should share one setup and one naming, so that every window test starts from the same beam and window.

Today the closing tests define `ChiusuraProva` in an anonymous namespace. It holds a `ModuloZelvo`, a `UnitMisura` set to its defaults (MPa, cm), a `RegistroMessaggi` and the beam model, called `trave`. It types "210000" and "8356" into `txtDati[1]` and `txtDati[2]`, builds the `FinestraProperty` with empty material file paths, runs `Form_Load` and empties the message log. A `Num` helper reads text through `ValoreNumerico` with the unit separators. The guard tests build the same thing as `ModelloProva` plus a derived `FinestraProva`, call the model `f`, and keep a `Digita` helper that selects a cell, types into the grid editor and presses Enter.

The cause is plain duplication. Each file grew its own setup, and the two differ only in names and in the observer counters the guard tests hook up in `SetUp`. I want one fixture in a shared test header, `finestra_prova.h`. It gives a beam-only fixture (`TraveProva`) and a window fixture (`FinestraProva`) with `f`, `w`, `msg`, `unita`, `Num` and `Digita` as a member. There is also a practical reason beyond tidiness. Googletest probably objects when two different fixture classes are registered under the same suite name in one binary, so a private `FinestraProva` in each file would clash once both files use that name. One class defined once removes that risk.

I could instead keep `ChiusuraProva` and just make it inherit from the shared fixture. That leaves two names for the same setup and keeps `trave` as an alias for `f`, which is exactly the drift I want to stop. Renaming `trave` to `f` in the closing tests is mechanical, and it lines them up with the guard tests.

The counters are the main edge case. `ModelloProva` set `f->Cambiato` in `SetUp`, and `FinestraProva` set `w->Cambiato`. Putting those in a shared fixture would attach observers to every window test, including the closing ones that never look at them. So the shared setup leaves `Cambiato` alone, and the two guard tests each declare their own local counter and assign the lambda at the start of the test. Capturing by reference is fine because the counter lives as long as the test body. I also have to keep exactly the state the closing tests rely on: default units so that 200000 MPa becomes 2e11 N/m², the E and J texts typed before `Form_Load`, empty material file names, and a cleared message log, so that `msg.elenco.empty()` still holds after a close under a running calculation.

Beyond the two test files, the include of `form/finestra_property.h` and `io/numeri.h` moves into the shared header, and the guard file's `Digita(*w, …)` calls become member calls. The build probably needs the test directory on the include path for the quoted include; I still need to check that. On the Qt side I am tidying the same area. `FrmProperty::Apri` no longer calls `Aggiorna` after `Form_Load`, because the window's observer already shows it. `FrmSceltaProfili` drops its `Q`/`S` one-liners in favour of the direct `QString` conversions.

No test changes what it asserts. The closing tests must still pin down that a busy model returns `Occupata`, leaves the window open and writes nothing. They must check that a non-numeric modulus returns `Rifiutata` with the focus on `Stru` 0 and the tab reset. They must check that an untouched window keeps the beam's texts and E, and that an open cell editor's text lands in its cell. The guard tests must still see one revision and one notification per event. If all of these pass unchanged on the shared fixture, the setup is equivalent.